Each error type that can reach the user, such as JSON decoding, file, image store, CSV import and library-version errors, keeps its own copy of the user-facing text and its own what() storage. Code that shows an error has to know each type or fall back on std::exception. They should share one common user-facing error base, so any of them can be caught and shown the same way, with unchanged wording.

Today DecodingError derives from std::exception and declares its own message(). The message switches on m_kind: syntax errors quote m_detail, keyNotFound quotes the path, and typeMismatch and dataCorrupted fall through to the "isn't in the correct format" sentence. It also keeps m_what, a UTF-8 copy that the constructor fills by calling message() once the members are set. StoreError, CSVImportError and LoadError follow the same pattern, and FileError differs only a little. I want all of them to derive from UserFacingError, which probably owns the text and the what() storage, so the per-class message(), what() and m_what can go, along with the loose describeError helper that the FileError file defines. Callers of describeError or of the old message() methods need a look.

The catch is ordering. The base is built before m_kind, m_path and m_detail, so the text can no longer be built from members. I'll move the switch into a free function in an anonymous namespace. It takes kind, path and detail from the constructor arguments, and it runs before those arguments are moved into the members. Keeping the exact strings and the fall-through for the two format kinds matters. A test should check the text for each Kind, check that what() matches it, and check that catching a DecodingError as the base gives the same message.